On a large incoming register (a million past-year documents), jumping to the last page of a query result is slow, because the page near the end is read by counting through every record before it. Late pages should open as quickly as early ones and still show records in 文件编号 order.

Today the incoming query builds one compound select that unions the three class tables and sorts the whole result with " order by 文件编号". pageSelect only appends " limit ? offset ?", so a page near the end needs a huge offset. The database has to step past nearly every matching row before returning the last few, and that cost grows with the register. I want the same records readable from the other end. I'll add a selectFromEnd statement that is the select with " desc" appended, which turns the final order-by into descending order. pageSelect takes a fromEnd flag that defaults to false, so current callers keep the ascending statement. Both statements bind the same values.

The caller still has to change, probably in the paging or page-reading code. For a page past the middle it should pick fromEnd, use an offset counted from the last record, and reverse the rows it gets back so the page reads ascending again. The statement test should pin the exact text of the " desc limit ? offset ?" form. A paging test should check that pages past the middle still come out in 文件编号 order, and that the short final page is right.